The rod page builds the rod it places from a hand-written list of its length and area-name controls. The rod parameter table only names each parameter. Adding or renaming one means editing both places. The table should say which page control edits each rod parameter, and the page should read the rod from it.

Right now the page header includes EditorPartFields.hpp only so that `Rod()` can return `RodValues` by value. `Rod()` reads `upperLengthEdit` and `lowerLengthEdit`, divides each by 1000 to get metres, and takes `areaNameEdit`'s text. After that it sets the model from the popup, using the custom name when the custom model is chosen. I want each `RodField` to carry the page's control id, and the page reads those fields instead. The ids are the page class's item constants, so EditorPartFields.hpp has to include the page header. That would make the two headers include each other. I break the cycle by forward-declaring `RodValues` in the page header. Declaring a by-value return type of an incomplete type is legal, and the .cpp includes the full definition. Moving the ids into a separate header would also work, but they belong to the page class. Some other files may have relied on getting `RodValues` or the profile tables through the page header, and those still need a look.

In the loop, radius, picture and model have no control. They are marked as coming from the model and skipped, and model handling stays as it is. Only number fields are scaled by 1000. I am also merging the doubled comment on `Rod()` into one. A test should check that `Rod()` still turns the default lengths of 500 and 100 into 0.5 and 0.1. It should also check that it still takes the area name from its edit, and still uses the custom name when the custom model is picked.